Loading the project file list always writes the list file back, even when nothing was damaged or pruned. For a long list, producing that text costs more than the rest of the load. When a list is read whole and nothing is dropped, the file should be left exactly as written.

Today initFileList reads the list through reloadListFile, which calls readListFile. It then prunes entries whose files are gone. After that it always runs ajson::toJson on fileListDoc and saves the result. readListFile only returns a bool, and it returns true in two cases: when the content loaded completely, and when damage was caught and the complete entries kept. That bool cannot tell the caller whether the in-memory list matches the file. So I add an optional `whole` out-parameter to readListFile, defaulting to nullptr so other callers are unaffected. It is set false on entry and true only after loadFromFileContent succeeds without throwing. reloadListFile passes it through.

initFileList then counts a change as "not whole, or kept differs from projects.size()", and skips both toJson and saveListFile when nothing changed. A damaged file that was cut short still gets rewritten. That is why I can't simply compare entry counts and ignore `whole`. The header comment needs to say what `whole` means. A test should pin down that a file with nothing to prune stays byte-for-byte as written, spacing included. The existing pruning and damaged cases should still be rewritten.